Switching tabs while a broadcast is in progress hands the control bar to the music too early. Opening the music tab during a prelude shows the music bar. Opening the broadcast tab while a song plays under a broadcast in progress keeps the music bar and hides the broadcast's, even though the broadcast's stop is what ends its waiting repeats. Both tabs should leave the bar with the broadcast.

Today TabSheet3Show keeps the broadcast bar (FcPanel1) only while Form1's MediaPlayer1 is playing. A prelude plays on Form2->MediaPlayer1, so opening the music tab during one swaps in FcPanel6_music. The check should be BroadcastSounds(), which covers both players, the same test StartMusic now relies on. TabSheet1Show returns early, leaving the music bar, whenever MediaPlayer2 plays. Now that the next song can go on under a broadcast in progress, that would hide FcPanel1 and its stop, which is what ends the repeats that wait. So the early return should apply only when BroadcastUnderWay() is false.

The music start path also has to keep the bar with the broadcast while one is in progress, so the tab handlers and StartMusic agree. A test should select TabSheet3 during a prelude and expect FcPanel1 to stay visible. It should also select TabSheet1 with music playing during a held repeat and expect the same.